The batch tests in this file are laid out by hand, and the layout doesn't match the project's formatting rules. Other files have the same drift, such as one-line function bodies and long wrapped expressions. The file should be formatted the way the project's formatter lays it out, so that automated format checks pass and later edits aren't buried in layout noise. Behaviour must not change.

Two spots in the batch test file don't match the formatter's output. In the helper that builds the input files in a loop, the bmpFile call lines its second argument up under the first instead of breaking after the opening parenthesis with a hanging indent. In OtsuLeavesTheLastFilesHistogramAndThreshold, the call to batch puts its braced list of two files on a new line instead of keeping it next to form.N22. The formatter probably uses a wider column limit and different bin-packing rules than whoever wrote these lines. Related files show the same pattern: short functions are being expanded onto several lines, and wrapped lines are being re-joined.

I'll run the formatter over the file instead of editing by hand. That way the layout matches the configuration exactly, and the file won't be reflowed again the next time the formatter runs. Nothing here changes meaning. The string literals, the level computation, the solid and picture arguments, and the expected histogram values all stay the same. The existing tests should pass unchanged, and I'll confirm the formatter leaves the file untouched on a second run.